Each tool that reads or writes a point file currently decides for itself whether the file is GPX or text and calls the matching importer or exporter. We want one shared way to do this, so every tool picks the format by file name in the same way and stays consistent.

Today the GPS simulator does its own check in two places. When loading the served points it calls isGpxPath and then either ImportaGPX or ImportaFile, always with false for the ignore-description flag. When saving the recording it does the same check and calls EsportaGPX or EsportaFile. The GUI, the converter, download, upload, nmea and render commands all copy this branch. The cause is that no helper exists, so each caller repeats the choice. I am adding readPointFile and writePointFile beside isGpxPath and routing every caller through them.

readPointFile takes two flags, one for text and one for GPX, and both default to false. That lets the simulator and upload keep their old behaviour of passing false. The GUI and render still pass their settings values. Callers that need progress reporting pass it as the last argument. The converter currently branches on a gpx variable rather than the path, so I need to check that this matches isGpxPath on the output name. A test should check that an upper-case ".GPX" name goes to the GPX code, that any other name goes to the text format, and that the right flag is passed to each importer.